The loopback test peers (TCP listener, fake controller, UDP collector, datagram sender, closed port) each carry their own raw BSD socket code: hand-built addresses, getsockname, poll, recv and sendto. The simulator already has a serving-socket layer that does the same jobs, so the tests duplicate it and never exercise it. The peers should run on that layer instead, with the same behaviour as today: bounded waits, exact command bytes recorded, datagrams kept in order along with the sender's port. Only the never-answering listener, which needs something the layer cannot express, may stay on plain sockets.

Today the header builds everything by hand. A `socketAddress` helper fills a `sockaddr_in` for 127.0.0.1, `localPort` reads the bound port back, and `waitReadable` wraps `poll` in milliseconds. `TcpListener` sets SO_REUSEADDR, binds, listens with a backlog and accepts an int descriptor. The fake controller reads commands one byte at a time with `recv` after each poll and answers with `send(..., MSG_NOSIGNAL)`. `UdpCollector` calls `recvfrom` into a stack buffer of 70000 bytes and decodes the sender's port itself. This is a second socket implementation living beside `platform/server_socket.h`, and it leaves that layer untested by the link's tests.

I am switching every peer I can to `platform::ServerSocket*`. `TcpListener` becomes a `tcpListen` on `kAddress` that writes the port back, and `acceptOne` returns a connection pointer or null. `sendDatagram` and `UdpCollector` use `udpBind`, `udpSendTo` and `udpReceiveFrom`, and `udpReceiveFrom` already reports the sender's port through an out parameter. The controller uses `streamSend` and `streamReceive`. A small `readable` helper wraps `platform::waitReadable` for a single socket. The layer counts time in microseconds, so every wait that goes through the layer switches to micros. The poll waits of 10 ms become 10000, and the collector's default becomes 2000000. `waitForCommands` stays in milliseconds. I make its loop a plain count of 2 ms sleeps, which is bounded without a clock.

`BlackholeListener` is the exception. It depends on listening with a queue of length 0 and then filling that queue with a non-blocking connect, so that later handshakes are dropped. `tcpListen` takes no backlog, so I keep raw sockets here and do the bind, `listen(…, 0)` and `getsockname` inline. That makes `socketAddress` and `localPort` unnecessary. I could keep them as shared helpers, but then the header would keep a second address path for a single user. I state the length 0 explicitly in the comment, because earlier it only appeared through the `listener_(0)` constructor argument.

A few edge cases need care. `closedPort` can now open a temporary `TcpListener`, read its port and let it close. Nothing listens on that port afterwards, so a connect is refused as before. A UDP send from the layer needs a bound socket, so `sendDatagram` binds to port 0 first and then sends, and it reports success only if both calls return 0. In `readCommand` I try `streamReceive` first. On `kServerTimeout` I wait with `readable` and count a wait only when nothing arrived, which keeps the 500-wait bound. Any other count that is not 1 ends the read as before. In the collector, a negative length from `udpReceiveFrom` ends the loop, whether it is a timeout or an error. The buffer moves to a `std::vector<char>` of 70000 bytes so it does not sit on the stack.

Callers have to follow the change. The UDP socket test used `loopback::localPort` on a raw descriptor. With that helper gone, the test has to stop comparing against it and instead check that the port written back is non-zero and that sends leave from it, through the collector's `lastSenderPort`. Any other test that still calls `acceptOne` with milliseconds or expects an int back probably needs a look.

The tests worth running are the existing ones that use these peers. The fake controller must still record commands with their trailing NUL and play `Send` and `Close` replies. The blackhole must still make connects hang until the time-out. An empty datagram must still reach the client as a network error, and a 32766-byte frame must still fit while one byte more must not. That last check exercises `sendDatagram` through the new send path with a large payload.